Several test suites need to launch the real program binary as a child process, headless in the scratch fixture folder. Today only the program test knows how to set that up. Other tests, such as the new installation-road tests, need the same launch without copying the setup. The launch behaviour should stay the same.

Right now KOVAProgramTest::PrepareProgram does everything itself. It copies the KOVA_PROGRAM binary into the fixture as AppFile("kova") if it is not already there, and gives it owner and other execute permissions. It also sets QT_QPA_PLATFORM=offscreen, the program path and arguments, the fixture Root() as working directory, and forwarded stderr. That setup belongs to the fixture, not to one test class, since other tests that build a TProgramFixture probably want to spawn the program too. So I'm moving it onto TProgramFixture::PrepareProgram. The test keeps a one-line forwarder that passes KOVA_PROGRAM, because that macro is the test's compile definition. The fixture also takes an optional working directory, which falls back to Root() when empty.

One subtlety: the QVERIFYs only work inside a test slot. In the fixture, a failed copy or chmod turns into qFatal instead, which is acceptable for a setup error. A test should pin down that the program test still runs the copied binary from Root() with the offscreen environment.